When the ticketing server stops answering, for example because maintenance holds a write lock on the reservations, the sales window keeps showing its figures as if they were current. A refresh that timed out is reported as "injoignable", which is the wrong reason. A table read that was cut short counts as a good refresh. Error boxes can also pile up inside one another while the timer keeps firing. The figures should be marked as not current, with the right reason, once a refresh has run a whole period or ended badly. Boxes should come one at a time, and the periodic check should still run.

Today `tick` records whether the refresh is automatic, closes the connection when it is not, and returns early while a job is `running_`. Otherwise it posts a `RefreshKind::Changes` job. The only marking on the figures comes from `unreachable_`, which `handle` sets from `!r.reached`. While a job is still blocked, `statusText` says nothing, apart from the loading text for a user-asked table load. A locked `res` table therefore leaves stale figures unmarked for as long as the lock lasts. An outcome that reached the server but was partial clears the marking and moves `lastGood_` forward. A timed-out read is described as an unreachable server. `handle` also shows its messages by calling `platform::showError` in a loop. That box runs its own event loop, so another job's outcome can arrive inside it and open a second box on top.

I replace the single flag with an optional `StaleReason` and a separate `late_` flag. In `handle`, a failure to reach the server becomes `NoAnswer` when `r.timedOut` is set and `Unreachable` otherwise. A partial read becomes `Cut` and leaves `lastGood_` where it was. Only a complete read clears the reason and advances `lastGood_`. `statusText` then passes the reason to `staleText`, which now takes a reason that defaults to `Unreachable`, so the existing callers keep their text. `late_` is checked first, even before the loading text, because a load that has outlived a period is no longer just loading.

To decide when a job is "late" I count ticks with `ticksDuringJob_` and do not add a separate timer. `post` resets the count to 0, and a job started by `tick` sets it to 1 right after posting. The next tick then brings it to 2 and marks the job late after one full period. A job started by the user gets one extra tick of grace, because its first tick may come just after it starts. The check runs before the `autoRefresh` test, so a hung job is marked even on the tick that turns auto-refresh off. `handle` clears `late_`, and the marking is re-emitted through `statusChanged` only when it first turns on.

For the boxes, messages are queued in `boxes_` and `showBoxes` drains the queue under a `boxUp_` guard. A nested call only adds its messages to the queue, and the outer loop shows them once the current box is answered. `tick` also declines to post while a box is up, so the timer does not start work behind a modal box. Every `kTicksPerVerification` ticks that post a job, the timer posts a `Verify` job instead of `Changes` and resets its counter. This way the bucket check still happens on the timer, alongside the move to MD5 digest sums in the sync code.

Tests should pin `staleText` for each reason, with and without a last good time; the other test file already adds NoAnswer and Cut cases. Beyond that, a hung job should be marked at the second tick when the timer started it, and at the second tick after it started when the user asked for it. A partial outcome should keep the old time. An outcome delivered while a box is up should show its box only after the first one is closed. The bench's lock scenario should measure how long the window takes to mark the figures and how long it takes to close.